In the editor tests, the recording message-box fake quietly answers any box that has no queued answer: OK when the box offers OK, otherwise Cancel. A test can therefore pass while the editor pops up a warning or question that nobody expected. Any unexpected message box should fail the test and name its caption and text. Tests also need a simple way to expect a routine report that appears after many commands.

At present, RecordingMessageBoxes::Show records the request. When the answers deque is empty it returns Ok for MessageButtons::Ok or OkCancel, and Cancel otherwise. Because of that default, unplanned boxes go unnoticed. My plan is to call ADD_FAILURE when the queue is empty, with the caption and text in the message, and still return a result as if the box were closed: Ok only where Ok is the sole button, otherwise Cancel. Before the queue is consulted, the fake checks a list of "answer every box with this exact text" entries. That list covers reports such as "Mission Saved", which a fixture expects after each save, and queuing those one by one would be noisy. String can have a null Text(), so I guard it with a small helper.

Every test that currently leans on the silent default now has to queue its answers explicitly. This includes the range refusals, the delete confirmations, the fatal-error box and the failed-save reports. The header comment must describe the new contract. Tests should pin down that an unexpected box fails the test and that an AnswerEvery match wins over the queue.